When a batch row converts, the result records where the point ended up but not how it got there. It doesn't say whether EPSG's zone polynomial or the formula was used, or which of the destination's PROJ operations was applied. The same is true on the way back. Users checking or auditing batch output can't tell which path produced each row, so differences between rows can't be explained. Each row's result should carry that provenance.

In ConvertirFila, the code picks a zone polynomial when there is one and shifts with DesplazarEpsg, or falls back to DesplazarDatum. It then calls destino->Transformar. In ConvertirInversa, it calls destino->Destransformar, then picks the formula or the zone whose own zone holds its answer. In both directions the choice is made and then dropped. Resultado gains a zona pointer and an optional operacion, so I need to fill them in. For the zone, I set r.zona right after DesplazarEpsg on the forward path, and after the inverse settles on m, where zona is still nullptr when the formula won. For the operation, I'd rather not re-derive which PROJ operation applied from the area of use. The Transformar and Destransformar signatures probably have to take an out-parameter giving the index into the destination's Operaciones(), so I pass a pointer and need to check those signatures.

One edge case is a destination whose Sistema() is Datum::Ed50. There, no datum operation really runs, so I leave operacion empty rather than report a meaningless index. Another is an inverse with no destino at all, which also leaves it empty. If the row fails before these points, the fields stay at their defaults. Tests should pin down the zone versus nullptr on both directions, the operation index for a non-ED50 destination, and an empty operacion for an ED50 destination.